During an update run, a second click on Update, a click on File Select, or a change of MIDI destination should not interfere: there must be no second run, no new file read, and no reopened port. After a run finishes, Update should stay inert until a file is chosen again. Choosing the same file again should read it, check it and reset it as if new, returning to ready. This behaviour needs to be pinned by a test.

The workflow test fixture already exposes fields such as timer.starts, view.location and midi.opened, and a Choose helper and RunToEnd drive a run. What I want is guaranteed behaviour while a run is active. The run starts once: timer.starts stays at 1 after a double click. File Select and the destination list act as disabled, so with chooser.answer changed to another path, view.location still reads "Start" and midi.opened keeps one entry. After RunToEnd, Update must not restart, because the previous choice has been used up. Re-picking the file, even the same path, must bring phase() back to Phase::kReady.

If the workflow code lets OnFileSelClick or OnMidiOutSelChanged act while updating, or keeps the phase ready after a run, it needs guards there. I'd rather enforce it in the handlers than only rely on the UI disabling controls, because the handlers can be called anyway. That still needs a check in the workflow source. Edge cases to pin in the test are a same-path reselection that is treated as new, and the exact counts of timer starts and opened ports.